The BMP logo loader that tests and the fuzzer exercise is a separate in-memory copy of the checks, not the file reader the click handler uses. Tests and fuzzing should run the exact code that reads the picture file, so any drift between the two readers gets caught.

Today the handler's file has its own `read_picture`, which does the following:
- It `fread`s the header and calls `logo_check_header`.
- It checks the offset against `logo_offset_max`.
- It seeks there and `fread`s `data_size()` bytes into a file-scope `stored` buffer.
- The handler then calls `logo_pack_rows`.

Meanwhile `logo_load_bytes` does the same checks over a byte array, with its own bounds (`offset > size`, `size - offset < data_size()`). The tests and fuzzer only cover that copy, so the reader users actually hit is untested. I could have the handler slurp the file and call the byte version. Instead I'll move the stream reader into the logo library as `logo_read_file(FILE*, LogoHeader&, packed_rows)` and drop the byte version. That leaves one reader, which keeps the seek-and-read approach rather than loading whole files. The `stored` buffer moves with it as a static, and the header now needs `<cstdio>` for `FILE`.

Callers change too:
- The handler just passes `packed` and reads width and height from the header.
- The unit test writes the bytes to a `tmpfile`.
- The fuzzer wraps the input in `fmemopen`, and must skip empty inputs.

The now-unused byte form of `read_batch_line` and its test go as well. The fuzzer should still pin refusal against the rules and the guard byte past the largest image. Tests should cover a short header and pixel data running past the file's end, where `fseek` succeeds but `fread` comes up short.